The adapter link tests include one that only restates fixed data: the configuration command strings, the baud-rate table and the hex formatting. It breaks whenever a table entry changes and catches no real fault. I want this file to keep only tests of link behaviour.

Today the AdapterLink test CommandsAndBaudTable compares each value against a hard-coded copy. It checks configCommand(4) against the USART_PARAM string and configCommand(1) against the CAN_FRAMEFORMAT string, with configCommand(5) empty. It checks baudRate at indexes 0, 2 and 11, with baudRate(12) returning 0, and it checks hex() on three bytes. Each check holds the same literal as the code, so a deliberate edit has to be made in two places, and a wrong value in both stays wrong. Turning it into a table-driven test would only move the duplicate. So I delete it rather than rework it.

The tests that matter stay in place: frame parsing, rejection of other pieces, isOk, and the FrameAssembler test that must get the same frames for any split of a stream with garbage mixed in. One edge needs care. The out-of-range answers, an empty command and a zero rate, were only pinned here. I still need to check whether the connect and baud-search paths in the link rigs reach those bounds. If they do not, the cover belongs in a behaviour test of the search, not in a table copy.